The two Windows loops that drive the master's timer events pace themselves differently. The trading master sleeps a fixed period after each cycle, so its events drift later by however long the work took. The bench expert's own catch-up logic truncates fractional sleeps. Both should fire on one steady cadence, so timings are comparable.

Today MasterExpert::Run keeps a running deadline: it adds kTimerMs to `next`, sleeps `next - Now()` cast straight to DWORD, and resets `next` to Now() when a cycle overran. The cast drops the fractional part, so it wakes a little early. RunTradingMaster is worse: it calls Sleep(kTimerMs) after each cycle, so every cycle's work adds to the period and the timer slips steadily. I want one pacing rule in a small shared TimerPace, built with the period and a start time, whose WaitFrom(now) returns how long to wait until the next tick. Copying the deadline loop into the second file would leave two versions to drift apart.

At both sites I round the wait up with std::ceil so Sleep never wakes before the tick. The trading loop also needs bench::Now, so it includes bench_support_win.h. The loop still uses GetTickCount for the server clock and the duration check, which is fine because the pacer only decides the sleep. A test should drive WaitFrom with a fake clock. It should check that ticks stay exactly kTimerMs apart when cycles are short, and that a fractional remainder is returned unrounded. After an overrun it should return zero and re-anchor, matching the current reset of `next`, rather than firing a burst of catch-up ticks or returning a negative value.